Submitting or withdrawing an expense or travel reimbursement form freezes the whole window. The network calls (updating each invoice, submitting the bill, rolling it back) run on the UI thread, so the app stops responding until the server answers. A travel form can also be submitted before its claimant's subsidy rate has arrived, so it goes out with the wrong figures. I want submit and withdraw to wait for the server without blocking the interface. A travel form should not be sent until its figures are final. If the wait is abandoned, nothing should happen afterwards.

Today `SubmitExpenseForm` runs `CHttpsCommon::UpdateReimb` for every invoice that is not `ReimbBillApproved`, then calls `CHttpsCommon::SubmitBill` directly. `SubmitTravelForm` and `Withdraw` do the same with `SubmitBill` and `RollbackReimb`. All of these are blocking HTTP calls on the UI thread. Afterwards `AfterStateChange` reads `m_record.bid` to reload the tree. Other views in this area are being moved onto the shared off-UI helper, and this view is one of the places that still blocks.

I'll use `WaitOffUi`, which the tree views use. It returns an optional that is empty when the wait doesn't complete, so every call site has to check it and return early. If the wait is abandoned, no message box appears and nothing reloads. The worker lambda must not touch `this` or `m_record`, because the record can change while the request is in flight. So I'll take a value snapshot of everything `SubmitBill` needs (bid, invoice count, detail text, totals, subsidy, bank, account, payee, other info) in a small local struct. The struct also owns the call and returns a code plus message. For the expense form I'll copy the claimable invoices into a list first and run the updates together with the submission in one worker. That keeps them ordered: updates first, submit last. The alternative is to push each `UpdateReimb` separately or keep the updates synchronous, but that would either reorder the calls or leave the freeze half in place.

For the same reason `AfterStateChange` should take the bid as a parameter, not read `m_record.bid` after the wait. I'll pass the bid from the snapshot. `Withdraw` captures `bid` by value. Existing behaviour stays as it is. The expense path returns early on a failed submit without reloading. The travel and withdraw paths show the error and still reload, as they do now.

The travel subsidy depends on the claimant's own rate, which the main page may still be fetching. `Submit` therefore first asks `m_pageMain->AwaitFigures()` and bails out if that returns false. The call goes before `GetBillRecord` so the page record it reads is final. I still need to check that the page actually provides this. Its implementation probably waits on any pending rate request the same way and returns false if the wait is abandoned. The expense path reaches `SubmitExpenseForm` through `Submit` as well, so the same gate applies to it, which is harmless.

One edge case is re-entrancy. While `WaitOffUi` spins, the user could click submit again or change the selected form. Capturing everything by value keeps the request consistent, and the reload uses the bid that was submitted, not whatever is selected now. A second click during the wait probably needs a look at how `WaitOffUi` handles input; I'll assume it keeps the view modal while waiting. The `Submission` constructor converts `invoices.size()` to int explicitly, because the old call passed it implicitly.

Tests should pin down the following. A failed expense submit shows the message and does not reload. A failed travel submit or withdraw shows the message and does reload, with the original bid. Invoice updates happen before the submit and skip approved invoices. An abandoned wait produces no dialog and no reload. `Submit` sends nothing when `AwaitFigures` returns false.